When an auto-repeating gadget is held down, releasing the mouse is not noticed until the whole repeat interval has slept out. Each wait also stacks a one-tick sleep on top of the pause StillDown already makes. The repeat loop should watch the button the whole time it waits, so a release ends tracking promptly and firings keep their intended timing.

In DoClick's repeat loop, after each DoGoodClick the code calls KsDoNothing for the full kRepeatInterval without looking at the mouse. Only then does it spin on StillDown until the deadline, sleeping one tick per pass. StillDown already pauses briefly on the back end between looks, so each pass waits twice. After the loop it asks StillDown once more before deciding to repeat. The cause is that the interval wait is blind, and the polling loop adds its own sleep where none is needed.

I will compute one target time, the later of now plus kRepeatInterval and deadline. The deadline probably sits kRepeatDelay after the press. Then I poll only StillDown until that tick or a release, and keep its last answer instead of asking again, since that answer already covers the ending tick. A test should pin down that a release mid-interval stops tracking with no further DoGoodClick, that the first repeat waits for the deadline, and that later ones keep kRepeatInterval spacing.